When a file has no real MPEG audio, the command-line tool does not say so clearly. A WAV whose samples happen to contain one valid-looking frame header, or a file of plain random bytes, can still pass as MP3. `info`, `cut` and `split` should agree on this. A file counts as MPEG audio only when its frame headers actually follow one another. For any other file:

- `info --json` still succeeds, but reports `mpeg_audio` as false.
- All three commands print "This file has no MPEG audio to cut.", the same words the window uses.
- `cut` and `split` fail with exit code 2 instead of producing garbage.

The tool probably decides a file is MPEG audio as soon as it finds one plausible frame header. That is weak evidence. Four bytes in noise or in WAV samples can form a valid header by chance, and the file then gets cut or split as if it were an MP3. The frame scan now requires headers to chain. Its own tests pin the thresholds: three frames followed by junk is not enough, four is, and two frames running to the end of the file count. This end-to-end test checks that the built program uses that decision consistently in all three commands, not just in the scanner.

For the inputs I want determinism, so I fill 64000 bytes from a small linear congruential generator with a fixed seed. I copy the first four bytes of a silent frame in at offset 200, giving a lone sync word early in the file. From that I make three files:

- a "RIFF … WAVEfmt " prefixed copy that looks like a WAV;
- the bare noise;
- a real file of 400 silent frames as the control.

I pass `cut` an explicit `--duration` so a refusal cannot come from a missing length. The refusal has to come from the missing audio.

For each file I run `info --json`, `cut` and `split`. `info` must always exit 0. I read `mpeg_audio` with a default opposite to the expected value, so a missing key fails the test instead of passing silently. All three runs must contain the sentence on stderr exactly when the file is not MPEG. `cut` and `split` must exit 2 on the bad files and 0 on the good one. The sentence is the first half of the window's longer `kNoMpegAudio` message, so I keep it as its own constant beside that one. The command line can then use the same wording.

Other fixtures now need real frames. The cut and window tests wrote pure pattern bytes as their "song", and those files would now be refused. I put 380 silent frames in front and keep the total size, so byte-range comparisons still work. The old cut test that expected a missing-`--duration` error on such a file no longer fits, since the file now holds frames. It becomes a test of bad arguments and missing files instead. The window gets an injectable MPEG check so its tests can still open arbitrary files when they need to.